The upload sender takes three fixed positional string slots after the file path. Each driver fills them with its own hidden form values or pads them with empty strings, and nothing says which form field each value becomes. Drivers should name the fields they send, and sites with no extra fields should pass nothing. The driver-running helpers should also be easier to find and include.

Today the Parvault driver calls web.SendUpload with the kParvault sender, the InsertFile.asp address, kFlagNoAutoRedirect, no referer and the file path, followed by three empty strings. Other drivers put meaningful values in those same slots: Zorg sends uk, c and m, Olio sends the album id, iiiro sends the album and a title, and Rakuten sends the form token and folder. The mapping from slot to field name probably lives inside the sender for each site. I want SendUpload to take a list of name/value pairs, so Parvault just omits it. Once the sender's signature changes, every caller has to switch over together. I also need to check whether SendUpload still looks at UploadSender to decide the field names, and keep it doing so for anything that still depends on it.

The driver helpers also move. RunDriver becomes RunUpload in upload_run.h, and the registry and skeleton includes fold into site_drivers.h. Parvault keeps its file_bytes include. The other drivers call ReadFileBytes and throw away the size, and I drop those calls there. A test should check that each site's multipart body has the same field names and values as before, and that Parvault's body has only the file part.